The wall probe writer keeps its own copy of the probe-file plumbing: an atomic FILE pointer, open, close and active handling, and a steady-clock nanosecond timestamp. It also reaches into the remote video receivers class just to make user ids usable in its output lines. That couples a small diagnostic writer to the video receiver code and duplicates logic other probes probably need too. The probe should keep writing the same "R" and "P" lines with the same timestamps and user-id sanitising, but without owning that plumbing or depending on the receivers class.

Right now KVRWallProbe holds a std::atomic<std::FILE*> in an anonymous namespace. open calls close, then fopens the path for writing and stores the pointer. close exchanges it for null and closes it. active does a relaxed load. nowNs takes nanoseconds since the steady_clock epoch. painted writes each user id through KVRRemoteVideoReceivers::fileSafe. None of this is specific to the wall. The sanitiser is a character whitelist: letters, digits, '-', '_', and '.' only when it is not first. Anything else becomes '_', and an empty result becomes "_". It lives on the receivers class only because that class builds file names from user ids.

I'm moving the sanitiser into the kvr helpers next to fileNamePart as fileSafeToken, with the exact same rules. KVRRemoteVideoReceivers::fileSafe becomes a one-line forward so its callers and its behaviour stay put. The file handling goes behind a shared KVRProbeFile with open, close, active, get and a static nowNs. KVRWallProbe then keeps only the line formats. I'm choosing this over making fileSafe a free function inside the receivers header, because the probe should not include video receiver code at all. I still need to check that KVRProbeFile::open closes any previous file first and publishes the pointer with release/acquire ordering, as the current code does.

Tests should pin down fileSafeToken on the edge cases: empty input, a leading '.', a dot after a valid character, and spaces or newlines turning into '_'. They should also check that fileSafe still returns the same result, and that a probe writes nothing after close.